When the analyser's installation path can't be found, output falls back to the user's home folder. If HOME is unset or empty, or the account has no home, that fallback becomes the root folder "/". Instead, the home should come from the account's entry when HOME is missing. With no home at all, the CLI and GUI should stop with a clear message rather than write into "/".

Today SystemServices::folder_defaults on non-Windows builds returns QDir::homePath() plus a slash as fallbackDirectory. When HOME is missing, that can end up as the root folder, so with no analyser settings a file would go to "/". My plan is to use HOME when it is set and non-empty. Otherwise I read getpwuid(geteuid())'s pw_dir and clean it. If that is empty or just the root, I return an empty fallback. An empty string says "nowhere to write" more clearly than some invented path would. Both front ends then check OutputFolder for emptiness and refuse to go on with kNoHomeFolderMessage, though the CLI still allows info-only runs. The FolderDefaults comment needs updating to match.

In the OutputFolder lookup test I give each case a home value that defaults to "/home/user/", and I set sv.defaults.fallbackDirectory from it. I add one case: invalid root, message shown, and an empty home giving an empty directory and subfolder. That pins down that Form_Load yields no folder rather than "/". Root-only tests cover nobody (65534) and an account without an entry.